The test oracle for a menu row's body assumes the stored body comes back unchanged unless OO is 1 and the body already starts with <nObR>. The writer, though, wraps every body whose OO is not 0, and the reader unwraps only where OO is exactly 1. Rows with other orientation values, such as those a hand-edited file can hold, are therefore predicted wrongly. The expected body needs to match the real round trip for every OO value.

At present expectedBody returns the raw MTM text, stripping the no-break wrapper only when OO is 1 and the body already begins with "<nObR>". That fits only rows whose OO is 0 or 1. For a plain body with OO of 1, the writer adds "<nObR>…</nObR>" and the reader removes it, so the answer happens to come out right. For any nonzero OO other than 1, the writer wraps the body and the reader leaves the wrapper in place, yet the oracle still predicts the bare body. Once the generator starts producing arbitrary OO values, which it is about to, this mismatch will surface.

I am modelling the two steps separately instead of adding more special cases. OO of 0 returns the body unchanged. Otherwise I build the written form, wrapping the body only if it does not already start with the wrapper, and then apply StripNoBreak only when OO is 1. The edge cases a test must cover are an already-wrapped body, OO of 1, and negative or large OO values.